While a SoundFont import runs, the Browse button turns into a STOP button, but pressing it does nothing: the import carries on to the end, writes its files and opens the folder. Pressing STOP should end the import at its next message pump. It should write nothing and not show the folder. It should log and report "Import stopped by the user", and leave the plugin ready for the next load.

The importer already takes hooks. pumpMessages lets the UI breathe during long work, and returning true from it means the dialog was cancelled, which the existing cancelled-dialog test covers. The STOP button works another way. It sets plugin().flags.loadStopRequest, an atomic, and pumpMessages still returns false, so the importer probably never looks at the flag. I will check the flag right after each pump in the same places that handle the cancel return. A stop then ends the import before anything is written under Documents/Velostrin/Imported. It should return ok = false with the message "Import stopped by the user" and log that line with the CRLF ending the log uses. I could fold the stop into pumpMessages' return value, but the flag is set from the UI thread independently of the hook. Reading it in the importer keeps the hooks unchanged.

I need to watch cleanup on this early exit. loadStopRequest must be reset to 0, or the next load would stop at once. ui.busyState must go back to 0 so the button turns back into Browse. If a folder or file was partly created, it must be removed so the Imported folder ends up empty. The test raises the flag on the first pump and checks several things: exactly one pump happens, showFolder is never called, the message and log line match, both flags are zero, and the Imported folder is empty.